The cap on how many canvas calls one plan drawing may make grows with the canvas resolution. A canvas that reports a very large resolution therefore lets a single plan draw a huge number of boards or pixel rows, so the drawing work has no fixed limit. I want one fixed ceiling on canvas calls that holds for any room and any canvas. Plans should still be drawn board by board when each board is big enough on screen for its fill to show, and should look the same as now when they are finer than that.

Today `drawn_board_by_board` always draws plans of up to `max_exact_boards` one board at a time. Above that, it draws board by board whenever a board spans at least two pixels each way, however many boards there are. Fine plans go through `lay_rows`, which draws the smaller of the strip count and the pixel rows the strips cover, and that row count is also unbounded. `max_canvas_calls(px)` follows the canvas. It takes half the larger side plus two, squares it for a board count, and sets the bound at 4 plus the larger of seven per board and the rows plus three. It grows with the square of the resolution, so it sets no real limit: a canvas can claim any size and the test, the fuzzer and the drawing all scale with it.

I'd rather bound the work itself than clamp the resolution, because clamping would change how every large canvas looks. Board by board, the count gets its own cap of 60,000. Above that, or when a board covers less than a pixel, the plan goes to the row path. I'm lowering the visibility test from two pixels to one, because one pixel is enough for a fill to show between outlines. The row count also gets a ceiling of 4096, so fine plans on huge canvases stop at that many rows. With both caps in place, the call bound can be a compile-time constant: 4 plus seven calls per board at the visible cap. Seven per board holds because every strip has at least two boards. The capped row path stays far below that figure.

The bound becomes a constant instead of a function of resolution, so the test and the fuzzer's checking canvas must compare against the constant. The header comments also need rewriting. The test should assert the constant for every room at every resolution it tries, including very large ones. A benchmark near the 60,000-board cap, with boards about a pixel each, would show the cost at the densest plan still drawn board by board.